When a key typed in the write dialog plays the computer-keyboard piano and changes its velocity or octave, the piano's small status window appears and briefly takes the keyboard. When it goes away a second later, the dialog treats getting the keys back as a fresh activation. The name the user typed, the bank and slot they picked, and the control that had focus should all survive this round trip, and OK should still write the typed name into the chosen slot, not the current one. The global settings, editor and bank manager windows need the same behaviour.

The write dialog already lets keys typed outside the name field play the piano. The existing test covers that. For a key like 'u', 'i', 'o' or 'p', which changes velocity or octave, the piano's status window comes up showing the new value and becomes the active window. When it closes, the dialog becomes active again. My reading is that the dialog's activation handling, like the other windows', probably treats every activation as the user returning. It refills the name, bank and slot from the current slot and moves the focus. That wipes a half-finished choice, and pressing OK could then write to the wrong place.

The root cause is that an activation caused by the status window giving the keys back looks the same as one caused by the user switching windows. What I need is for the windows to tell these apart. An activation that only follows the status window's own departure is not the user's, and should not trigger refresh work. The alternative the code suggests is to stop the status window from ever taking activation, by showing it as a non-activating tool window. But the piano test shows keys typed into the status window itself, so it must hold the keyboard while it shows. Distinguishing the hand-back is the right approach.

There is one edge case to get right. If the user leaves for another window while the status window is showing, and then returns, that is a real activation and must still count. The editor test pins this down. A second 'i' makes the status window active, then the user goes elsewhere and comes back. Exactly one more edit-buffer request must go out. Once the status window finally hides, no stray request timer should be running.

Several windows need the same treatment, each checked by its own test. The global settings window must send no global request on the hand-back, and must keep the focused slider so Right arrow still moves it. Coming back from another window still sends exactly one request. The editor must not start its edit-buffer request. The bank manager grid must keep its shift-selected rows 3 to 6 with row 6 current, and only a real activation collapses the selection to the current slot. The on-screen piano is not reactivated by the hand-back, but its velocity label must still catch up with changes typed meanwhile, including those typed in the status window.

For the write dialog test, I install the MIDI setup windows so the piano and status window exist, and run four cases. Two keys land on the slot list and two on the bank choice, using different banks and slots. Inside the modal answerer I type a name, set the bank, click a slot row and put focus on the chosen control. Then I press the key, check the status label's text, and wait for the status window to come and go using a shared test helper. After that the name, bank index, selected slot and focus widget must all be unchanged. OK is clicked, and once the link settles the simulator's chosen bank and slot must hold the typed name, padded as the name bytes are. Slot 12 of bank 1, the current slot, must be left untouched.

The cases run in sequence against one piano, so the velocity and octave carry over between them. The expected labels follow that order, and I keep them in order rather than resetting the piano each time.